Large imports produce PST files that libpst and libpff take a very long time to open. A million messages can cost them hours. Both readers place nodes in node-id order and find each node's parent by searching the tree built so far. Our message ids are handed out in arrival order, so the readers keep walking past messages from other folders before they reach the right folder. The importer knows ahead of time how many messages each folder will receive. I want it to tell the store, and I want the store to number each folder's messages so the readers' searches never step over earlier mail. Folders that get more or fewer messages than announced must still work.

Right now `Store::addMessage` takes every message's nid from `allocateNidDownward(NidType::NormalMessage)`. Ids therefore go down in the order messages arrive, and messages from different folders end up interleaved. libpst and libpff walk nodes in nid order and attach each one to its parent. They find that parent with a depth-first search over the tree placed so far, visiting children in placement order. A message that arrives after messages placed under folders searched earlier forces the search through all of those messages. Over a large import this cost grows with the square of the message count.

My plan is to let the caller announce counts per folder before the first message is added. The store then walks the folders in the readers' own order: depth first from the root, subfolders in node-id order. It pushes children sorted with `std::greater` so that the smallest id is popped first. Each folder with a nonzero count takes a contiguous block from `reserveNidsDownward`. Because ids count down, the folder visited first gets the highest ids. That is my current understanding of how the readers interleave these nodes, and the test below is what really decides whether the order is right. I could instead renumber everything at `close()`, but nodes are already written with their nids by then. Reserving ranges up front keeps the writer streaming.

Edge cases matter because the announcement is only a hint. When a folder runs past its range, `addMessage` falls back to `allocateNidDownward`. The writer's own test shows that single ids continue below a reserved range, so the two never collide. When a folder gets fewer messages than announced, some ids are simply left unused. Counts for the same folder are summed. An unknown folder id throws through `s.folder`. A count of 2^26 or more cannot fit in the message id index, so I raise an `Error` that tells the user to split the import.

Several other places have to change with this. The `StoreFile` interface gets a default no-op `expectMessages`, and the PST store file forwards it. `MessageStore::ExpectItems` maps `Folder`s to ids and rejects folders that belong to another store. The importer run gains an announcement step between creating folders and importing messages, which counts rows per folder path. The in-memory store records what it was announced so an engine test can check it.

The test in this file should copy the readers' placement in a helper and count the messages the search passes. Folder creation order should differ from search order, so A1 is created after B. Counts should be wrong on purpose: B gets one message fewer than announced and B1 two more. I also want to check that the verifier stays clean, that every message is stored, that zero messages are passed when counts are announced and more than zero when they are not, and that announcing an unknown folder throws.